Aging of the three alert lists is off. A housekeeping pass drops only some of the entries that are more than four minutes old. When two old entries sit next to each other, the second one waits for the next pass, so stale alerts stay on screen longer than they should. Every expired entry should go in the same pass. A list that still has entries should keep its colour.

The status page written by housekeeping also needs to show the real vehicle data from Fzg.txt. Uploading it should be the window's own job, not something a caller has to set up.

Today the window ages the lists itself. The test shows the symptom: with "a", "b" and "c" in List3, one pass leaves two lines. Only after a second pass is it down to one, because "b" "moved into its place and waits for the next pass". That is the classic forward loop that removes at index i and then moves on to i+1, skipping whatever slid down into the freed slot. The per-line check, ui::alertEntryExpired, is fine. The bug is in how the loop walks the list.

The fix I want is to walk each list from the last index down to zero. A removal then only shifts entries that have already been examined. I could instead avoid advancing the index after a removal, but walking backwards is simpler to read and harder to get wrong later. I'm moving the aging into a small housekeeping unit that works through the window's alertLine, alertLineCount and removeAlertLine calls, so the date logic no longer depends on the widget. That means MainWindow needs alertLine and removeAlertLine, with removeAlertLine guarding the index range. The pure date checks that lived at the top of this test belong with that unit's own tests rather than here. They cover the four-minute-boundary rule, a date alone meaning midnight, lines without a date, and crossing midnight.

The edge cases stay as before. A line without a tab, or with text that doesn't parse as a date, is left alone. An entry counts as expired when more than four minute boundaries lie between its time and now, which works across a day change because minutes are counted from a civil day number. When a list ends up empty it turns light grey. Otherwise it keeps whatever colour it had, so the green set on List3 has to survive the pass.

For the status page, the window now builds the housekeeping object with two hooks, writeStatusPage and uploadStatusPage, instead of exposing an uploadStatusPage member for callers to fill in. The writer gets its input from the vehicle table and the ZVEI and POCSAG row texts. pageChanged is cleared before writing, so a reception that arrives mid-write lands on the next page instead of being lost. The upload hook goes through the FTP path with the dial-up helper. I still need to check that it returns quietly when no FTP is configured, since the test can no longer count uploads.

The tests should pin down several things. One pass leaves exactly the "c" line, that line is unchanged, and List3 is still kGreen. After the clock moves on by 600, the list is empty. For the status page, nothing is written while pageChanged is 0. Once it is 1, status.html exists and pageChanged is back to 0. The file also has to name "HLF Süd 1" from a Fzg.txt written beforehand, which proves the page carries real data rather than an empty shell.